The test support code can only launch dhcp-eval, because runDhcpEval hardcodes that command. Tests sometimes need to launch another program with the same scratch-directory handling: arguments, stdin and captured output. Test support should be able to run any program path that way.

Right now runDhcpEval builds argvText starting from DHCP_EVAL_COMMAND. It writes the input to a numbered runN.in file in the scratch directory, points stdout and stderr at runN.out and runN.err, and returns a CCommandResult. None of that is specific to dhcp-eval except the first argv entry. So I am moving the whole body into a general runProgram that takes the program path as a parameter, and runDhcpEval becomes a one-line call passing DHCP_EVAL_COMMAND. This is better than copying the body, which would mean two run counters and a chance of clashing stem names. Because the static counter now sits in runProgram, every run in the process, whichever program it launches, gets a distinct stem.

The header needs a declaration of runProgram with the same input = std::string() default that runDhcpEval has. It should sit right after runDhcpEval and carry a short comment. Existing dhcp-eval tests should behave exactly as before. A test that uses runProgram should check that the given path really ends up as argv[0] and that input, output and status come back the same way they do for runDhcpEval.